When a settings sheet has several tabs, each page sizes its label column to its own labels. So the controls sit at a different horizontal position on each page and appear to jump when the user switches tabs. The controls should line up from page to page.

Today MakeSheet builds the tab chain across the pages. Each page's SettingsForm grid sizes column 0 from its own labels only. A page with short labels therefore starts its controls further left than a page with long ones. The fix is to ask every form for the widest label sizeHint it has, take the maximum over all pages, and set that as the minimum width of column 0 on each grid. I prefer this to a fixed constant width, which would break with other fonts or longer translated labels. It also keeps the existing per-form layout untouched. A label's sizeHint does not depend on whether the label is visible, so hidden rows still count. That keeps the column stable when SetRowVisible toggles rows. A sheet with no pages, or a form with no labels, gives a width of 0, which sets no real minimum.

MakeSheet also currently calls setFocus on the first page's first control. It does this before the sheet is shown, and it does so even if that control is disabled or hidden. I am taking that out of MakeSheet. The form gains a helper that returns the first enabled, non-hidden control, which probably suits initial focus better. Where it gets applied still needs a look, so the sheet does not open with no focused control. A test should check that after MakeSheet every page's grid column 0 has the same minimum width, equal to the widest label. It should also check that the first control of each page sits at the same x position.